The "Reacciones tipo" library menu item, and the "guardar" and "importar" commands, are shown in the main window but stay permanently disabled. Users cannot browse stored reactions, load one as the current reaction, or save the current reaction into the library. These should work.

Right now the principal dialog greys out kMenuLibrary in BuildMenu, and Sync forces kCmdSaveReaction, kCmdImport and kMenuSaveReaction off, with a comment saying the library comes later. The library logic now lives in ReactionLibrary, whose state is meant to persist across openings of the window. So I give the dialog a ReactionLibrary member built from the table and port, as with ConcentrationModel. I also give it a QPointer to a LibraryWindow, so the window can close and be reopened without dangling. OpenLibrary creates the window if needed and raises it. It returns the window so the save path can call RequestSave on it.

Import and the menu item cancel save mode before opening. Save is enabled by c.save, and only opens the library when ReactionToSave yields something. ReceiveReaction queues the reaction on the model, dispatches to load it, and brings the main window forward. On exit, the library and concentration windows must be closed as well. Tests should check that save mode is cleared on import, that reopening reuses one window, and that the library's state survives a close.